The data-error handler and the allocator's out-of-memory path still print and exit the process on the spot. That bypasses the program's frame, which ends runs from failure values: cleanup runs and no temporary file is left behind. Both should end the run through that frame.

Today dataerr_printexit walks the pending error records with ifErr/GetErr/NextErr. It printf's each one as "(E) object\n    message\n" and then calls fatal_exit(1). nomemory calls fatal<-44>(). Both end the process from deep inside the call, so the frame that prints a Failure's text, cleans up and sets the status is skipped. Tests can't catch the result either and need a forked child. I'll build a Failure with status 1, stream the same records into it in the same order, and throw it, so the text is unchanged. nomemory will call outofmemory(), which throws the memory failure without text since building text needs memory. The frame then prints "not enough memory" with status 44.

The risk is throws that can't reach the frame, for example from a destructor or another thread. The terminate hook failterminate should still print and exit in those cases, but I still need to check it is installed. The header comment for dataerr_printexit needs rewording. Tests should pin the exact "(E)" text and status 1 through the frame, and status 44 with the memory message for an allocation failure.